The picture buttons that stay pressed, such as Bold or an alignment on the editor toolbar, confuse screen readers. They come across as a check box or radio button with nothing to tick, and often with no name at all. They should be announced as toggle buttons: named by their tip, reporting whether they are pressed, and operable through the reader's press or toggle action.

Two visual gaps need fixing at the same time. A check box or radio placed without a width gets clipped instead of showing its whole text. A boxed option group that has a text should show that text as its caption, like "Direction".

Right now `makeCheckable` turns an icon-only checkable description into an auto-raised `QToolButton` and gives it nothing else. Qt's own accessibility treats a checkable button as a check box or radio, depending on the button. For a picture button on a toolbar that is wrong: there is no label to tick, and the button has no text, so a reader says nothing useful. The tip exists, but only as a tooltip. Another part of this work names controls with empty text from their tip or message. Here, though, the role and the state are the problem, and setting a name does not fix either.

The Qt 6.4 bridge has no toggle-button role, so the closest honest shape is a push button, `QAccessible::Button`, whose state is checkable, checked whenever the button is checked, and pressed whenever the button is checked or held down. A reader then says something like "Bold, button, pressed." I'll write a small `QAccessibleWidget` subclass that reports that state. For the name it uses the tooltip when the widget's own name is empty. It offers toggle and press as its first actions, and both just `click()` the button, so the group and the control see an ordinary click. Other actions go to the base class.

To get Qt to use this subclass, I'll install an accessibility factory. I considered swapping in a `QToolButton` subclass. The factory route keeps the widget an ordinary `QToolButton`, so it only needs a dynamic property to mark which tool buttons are toggles. The factory answers only for class name "QToolButton" with that property set. Everything else returns null and gets Qt's default, including non-toggle tool buttons and whatever else in the program uses `QToolButton`. The factory has to be installed once per process, so a function-local static initializer in the icon-only branch does it lazily the first time such a button is built. The property must be set right after construction. I should check that no accessible interface is requested before it is set, since Qt caches interfaces per object.

For the clipping: `applyText` sets the text, but a check box or radio described without a width keeps whatever size it was created at. When `description().width` is `kNotGiven`, I'll resize to `sizeHint()` after setting the text. `applyText` runs again whenever the text changes, so the width keeps following it. A width the description does give stays as given.

For the option caption: a boxed `OptionControl` draws a plain `QFrame::Box` and its `applyText` is empty, so the text is lost. When the group is boxed and has a text, I'll create a `QGroupBox` instead and set its title in `applyText`. The radios are siblings placed over it, not children, so the box must be transparent to mouse events, as the frame already is, and must take no focus. Otherwise it would swallow clicks meant for the radios or steal a tab stop. An unboxed group, or a boxed one without text, keeps the frame exactly as today.

Tests should check several things. A toggle tool button's accessible interface has role Button, is checkable, and has checked and pressed following `setChecked`. Its name comes from the tooltip when there is no text. Running the toggle action flips it and fires the control's click. A plain non-toggle `QToolButton` still gets Qt's default interface. A check box with no width ends at least as wide as its size hint after its text changes, while one with a width keeps it. A boxed option group with text shows that title, and clicks on its radios still reach them.